The end-to-end test classes name their private members with a trailing underscore, as in home_ and screens_. The other end-to-end tests are moving to a leading-underscore style, _home and _screens, and the import test should follow. A suite that mixes both styles is harder to read and review, and it makes copying helpers between tests error-prone. The import test should use the same member names as its siblings. Its behaviour should not change: same steps, same screenshots, same checks on the stored workouts.

The import test keeps two private members. One is a QTemporaryDir named home_ that serves as the program's home for every run. The other is an e2e::Screens named screens_, built with the "import" label, that takes the screenshots. Both are named with a trailing underscore. The editor, add-exercise and tools end-to-end tests are switching to _home and _screens, so leaving this file alone would make it the one that doesn't match.

Nothing is broken here. The need is consistency. The members are private to the test class, so renaming them cannot affect anything outside this file. I only have to rename the declarations and every use inside the class.

The uses are spread through the file. initTestCase checks the directory with isValid. Two Vorbel instances receive its path. Two e2e::ProgramStore instances open it. The .config/vorbel directory is created under it, and config.json and history.json are written into it through filePath. Every shoot call goes through screens_: home, editor, import-screen, file-dialog, path-typed, file-chosen and imported. I rename all of these together. I could keep the old names and add aliases, but that would just bring the mixed style back, so a straight rename is the right move.

The one real risk is missing a reference. A leftover home_ or screens_ would fail to compile, so the compiler catches it. I also need to keep the default member initializer on the Screens member, the braced QStringLiteral("import"). Screenshot output is probably grouped by that label, so it must not change. The literal strings passed to shoot also stay the same, because they likely name the output files.

Other test files that share this pattern and are not yet converted still need a look, so the whole suite ends up uniform. The shared e2e helpers take paths and Vorbel objects, not these members, so they probably need no change.

For testing, the existing scenario is enough. It should build, and it should still go through the full flow: sign up, write the admin config using the uid, open the editor and see zero seances, import through Qt's file dialog by typing the path, and see the "processed 2, imported 2, 0 errors" line. The final store check should still find exactly two workout ids. Passing that unchanged proves the rename kept the behaviour.